When the users table can't be read during a request, the server treats the failed look-up as "no rights". It then ends a valid login in every browser that holds it. A database hiccup should instead fail just that request and leave the session intact.

Right now `currentRights` returns 0 both when the query fails to execute and when no row matches. Its callers can't tell the two apart. The request handler sees 0 from `sessionRights` and removes the session, so a transient read error logs people out as though their account had been removed or its password changed. I want a distinct value, -1, for a failed `exec`. Zero stays reserved for "no matching row or no rights". The header comment on `currentRights` needs to say so. In the handler, a negative result should answer 500 and return before the `rights == 0` branch, leaving the session alone. I also need to check whether `sessionRights` passes the value through unchanged.

I don't want to widen the contract of `checkUser`. Its callers probably treat the value as plain rights, so I clamp it with `qMax(0, ...)`. A failed look-up at login then still reads as "not allowed".

A test should pin down three things:
- a failing query yields -1 from `currentRights` but 0 from `checkUser`;
- a missing row still yields 0;
- a session survives a request during which the users could not be read.